The row shearers for 8-bit and 32-bit images are slower than they should be. Every block spills its bytes into small arrays, looks each one up in the table, and reloads the results. The plain byte walk also takes a modulo on every byte to pick its carry. Shearing runs on every row of a rotate or shear, so this cost is paid everywhere. The routines should run faster and give byte-for-byte the same output as now, for every width and both pixel sizes. They must keep working when the output buffer sits to the right of the input, and on machines that are not little-endian.

Here is what the code does now. `shearBytes` walks bytes [0, end) from the right with a runtime `stride` of 1 or 4. For each byte it looks up the moved part in `table` and adds the carry held in `carries[i % stride]`, which is a modulo and an indexed store on every byte. `shearWords` takes eight-byte blocks from the end. It copies each loaded word into `values` and writes eight lookups into the `moved` array. It first copies the previous block's leading `stride` entries to `moved + 8`, so that it can reload `moved` and `moved + stride` as words for `subtractBytes` and `addBytes`. After the blocks it rotates the leftover carries into the `i % stride` slots and hands the rest to `shearBytes`. The SSE2 8-bit path follows the same pattern with sixteen-byte blocks and unaligned loads from a 17-byte array. Each of these steps makes a round trip through memory, and the store-to-load forwarding between them probably costs more than the lookups themselves.

My plan is to keep the moved parts in registers. I'll make the stride a template parameter, so it is a compile-time constant. The carry for byte k is then the moved word shifted right by `8 * Stride`, with the low `Stride` bytes of the block to its right shifted in at the top. The eight lookups can each be shifted into place and ORed together in pairs, so they stay independent of one another. The main loop takes two words a step and reads both before writing either, then takes one more word if eight or more bytes remain. That keeps the rule that each block is read before it is written, and since the walk runs from the end, an output to the right of the input remains correct. In `shearBytes` I'll walk whole pixels and keep `Stride` local carries, which removes the modulo and the rotation step. This depends on the remaining count being a multiple of the stride, and it is. The 8-bit count is trivially a multiple of 1. The 32-bit count is `pixels() * 4` minus multiples of 8, so it stays a multiple of 4.

Treating memory byte order as the word's order from the least significant byte up only holds on little-endian machines. The old code avoided the question by going through byte arrays. So I'll test `__BYTE_ORDER__` and skip the word loop elsewhere. In that case `right` stays zero, the carries start at zero, and `shearBytes` covers the whole row. That matches the old `i == bytes` reset to zero carries.

For SSE2 I considered keeping the vector load plus a store to gather the lookups, but that brings back the same round trip. Instead I'll compute `movedParts` for the two halves in general registers, build `in`, `moved` and the shifted incoming carries with `_mm_set_epi64x`, and do only the byte subtract and add as one 128-bit operation. The `#else` branch becomes a shared fall-through to `shearWords<1>`, which also covers big-endian builds that have SSE2.

The call sites change in step. `EightBitRowShearer`, `ThirtyTwoBitRowShearer` and the MMX forms all move to the templated calls and drop the stride argument. Nothing else in the file seems to depend on the old signatures, but I'll still check the file for other callers.

Tests should compare every path against a straightforward reference for widths from 0 through a few dozen. That range covers rows shorter than 8 and shorter than 16, exact multiples, and each remainder, so carries cross the word boundary, the pair boundary and the hand-off to the tail. They should use both strides with random tables and random data. They should also cover an overlapping output placed a few bytes to the right of the input. If possible, one run should force the byte-only path, to confirm that it produces the same output.